The level editor's questions and file choosers hold everything up while they are open. A command like New, Open or closing the window does not return until the author answers. Meanwhile the rest of the editor runs inside a nested wait. I want each command to return at once and act on the answer when the box closes. Closing the window with unsaved changes should ask first and close only on yes. Cancelling a proof should also end it for the editor right away, so another proof can start even while the old search is still finishing in the background.

Today the editor's Options take `confirm` as a function that returns a bool and `askPath` as one that returns a QString. The default for each can only answer by holding the caller until the box is done, which probably means a modal exec or a static file-dialog call that spins its own loop. The test fixture hides all of this by answering at once: `confirm` gives true and `askPath` gives an empty path. Nothing pins down how the real boxes behave.

The cause is the synchronous shape of those hooks, so the fix is in their signatures. `confirm` should take the question plus a `std::function<void(bool)>` to call with the answer. `askPath` should take the caption, filter and save flag plus a callback that receives the chosen path. The header change types these as ConfirmFn, AskPathFn and TellFn from the editor boxes header. I could keep the bool-returning form and just run a local QEventLoop inside a default box, but that is the same nesting under another name. A callback makes every caller, including closeEvent, handle an answer that arrives later, which is the point.

The window close is the delicate case. With unsaved work, closeEvent has to ignore the event, open the question, and on yes close again without asking a second time. So `close()` returns false at first while the window stays visible, and after a yes the window hides. On a no, New must leave the board untouched. When there is nothing to lose, New must not ask at all and simply clear the board. Open must leave the board as it is until a file is actually chosen and accepted.

In the test fixture, the default Editor keeps its instant answers by calling the callbacks synchronously, so existing tests keep working. `Editor(true)` leaves the window's own boxes in place. For a test to reach those boxes, they must be real QMessageBox and QFileDialog children of the window, opened non-modally with `open()`, not native static choosers. I will add `Box<T>()`, which waits for a visible child of type T, and `NoBoxLeft()`, which waits until no QDialog child is visible. One test covers the whole flow. It checks the "Discard the changes not saved?" text and declines it. It saves to a temp file, uses New with no question, and opens the "Open Level" chooser, selecting the file and accepting it. Then it checks `levelFile()` and that the wall came back. It finishes with a close that asks first, and it requires that no errors were reported.

For proofs, `proving()` currently means the prove_ pointer is set, so readiness is tied to that object's lifetime. The new LevelProver keeps the search state in a struct shared with its thread, which may outlive a cancelled proof. Its Cancel calls the job's cancel, closes the progress box after disconnecting it so the close is not taken as another cancel, and signals that running changed. What `running()` reports once a cancelled job is still winding down is what the second test checks, and I still need to confirm it in the job class. After CancelProve the test expects `proving()` false, the Prove button enabled again, no box left, and empty `proofText()`. A cancelled proof reports nothing. A second Prove must then start and finish with 24 proof keys and show its result box.

Other pieces move with this. Every caller of `confirm` and `askPath` in the file commands has to be rewritten around continuations, and the end-to-end run that supplies its own `askPath` must adopt the new signature. The tests use 30 and 60 second waits where the search is involved, since the proof runs on one thread.